Building an archive from a list of sounds currently requires writing an EEL list file to disk in its CRLF text layout, with header counts, a MISSING entry and zero padding, then loading it and passing explicit build steps. Callers that already hold names and paths in memory should be able to build an archive straight from that list. The existing behaviour must be preserved: missing entries are replaced by the placeholder sound and reported by name, and write faults still surface as failures.

Today the archive-write test builds a text file by hand: a "3\r\n4\r\nMISSING\r\nmissing.cau\r\n" header, then "0\r\n0\r\n", name and path for each sound, then a trailing "0\r\n0\r\n". It writes that as work.eel, wraps it in lists::EelList with a second argument of 4, and calls lists::buildArchiveFromEel with lists::archiveBuildSteps(). That means the archive layer's users depend on the lists module and on an exact file format just to say "these names at these paths". The actual need is a name-and-path pair per sound. So I want an archive-level entry point that takes a vector of listed sounds, an output path and the missing-sound path, and returns a result with the same outcome, problems and missingNames fields the test already checks. Keeping the build steps internal removes another parameter callers had to get right. The EEL path can probably be rebuilt on top of this later, but that needs a look.

In the test, I replace the file construction with a loop that fills the listings for snd0, snd1 and gone, and I drop the three lists includes in favour of the new header. missing.cau is still written before the fault walk. The checks should pin down that a missing "gone" shows up in missingNames with no problems, and that any fault injected during the write is reported through outcome rather than leaving a half-built archive that looks successful.